The randomized check that flat-channel levels follow the step rule only tries exact step multiples of the channel height H. Cut depths lying a hair past a whole number of steps are never exercised, so a wrong level count there, such as one step too many or too few, would go unnoticed. The test should cover that case too.

Today the test uses step = v, except every fourth round (round % 4 == 3), where it uses H / ceil(H / v) so H is a whole number of steps. The depth is a random fraction of H, or 0 on some strategy-0 rounds. So the depth almost never lands close to a step boundary. That boundary is where a tolerance or rounding slip in the level count would show up. I want rounds where the depth is n whole steps plus 5e-5. That is a residue small enough to stress the boundary. It is also larger than the 1e-5 threshold the test already uses when choosing the top.

I'll use the round % 4 == 1 rounds for this, with step = (depth − 5e-5) / ceil(depth / v). Some of those rounds can have depth 0, for example when strategy 0 falls on an odd round. So the choice must be guarded by depth > 0, and those rounds fall back to v. Otherwise depth is at least 0.1·H, so the step stays positive. The rest of the test, including its expected counts, is left as it is. The point is that counts come out exact at these residues. I'll extend the comment to say so.